The synthetic source's marker moves by one fixed period per grabbed frame. At a camera-like rate that looks right, but when the program runs at its full rate the marker races along its path, so its motion depends on how fast frames are pulled. It should move in real time whatever the frame rate, and stay put in still mode. Both the synthetic and video sources also allocate fresh frame buffers, and the synthetic one new marker textures, on every frame. Steady-state grabbing should reuse its memory.

Today SyntheticSource::grab computes the path time as m_frame * m_step, where m_step is the period from the fps option, or 0 when still. So time is frame count, not wall time. Each grab takes a freshly allocated BGRA from Scene::render, which clones the background every call. Texture sizes follow the marker's depth, so new textures appear as the depth changes along the path. The video source likewise declares a new local cv::Mat for each read.

I will keep a Clock start point, set on the first grab, and feed pathPose the elapsed seconds, or 0 when still. m_markerFrames still counts frames, which is the right unit for "marker present for N frames". For memory, the video source will read into a member Mat so its buffer is reused, and the synthetic source will call the Scene::render overload that fills the caller's bgra. That overload needs adding, along with a prepare call in the constructor when not still. It warms every texture size between the path's nearest and farthest depths, so pathPose's depth range has to become named constants both sides can share. prepare gives up when the range holds more sizes than the cache keeps, and those sizes are then made as needed. Scene's work buffer makes rendering single-threaded per scene. That is acceptable here, since each source owns its scene.

A test should check that two grabs separated by a sleep differ by roughly the elapsed time along the path, and that still mode returns identical poses. Steady-state grabs at a fixed size should keep the same bgra data pointer. The marker should vanish after markerFrames frames, with conv[2][3] zeroed.